Cell text written to the spreadsheet's shared strings does not come back intact when the file is read. A carriage return turns into a line feed. A literal run such as "_x0041_" is read as an escape for another character. Exported text should read back exactly as it was written.

Today AddXml writes tab, line feed and carriage return raw and copies underscores unchanged. That is fine for general XML, but not inside a shared-string cell. XML readers normalise a raw carriage return to a line feed. Excel, and LibreOffice and openpyxl with it, decode "_xHHHH_" in cell text as the character HHHH. So a cell holding such a run comes back altered. I don't want to change AddXml itself, because other callers rely on its plain behaviour. I'll move the loop into a private AddEscaped with a cell-text flag. In that mode, a carriage return becomes "&#13;", and an underscore that starts "_x" followed by four hex digits (either case) and a closing "_" becomes "_x005F_".

The new AddCellText first runs XmlAllowedText. Filtering has to come first, so that dropping a disallowed character cannot join two fragments into a new escape-like run. The bounds check has to refuse a run cut off at the end of the text. WriteSharedStrings then switches to AddCellText. Tests should pin down the carriage return, "_x0041_" and "_X00aF_", a short run near the end left alone, and a dropped character between fragments.